The About tab test that checks the credits text is filled only once relies on pumping messages for a fixed stretch of time. That does not prove that no later deferred call rewrites the text. The test should reliably cover any call scheduled as far out as the fill, and it should stop depending on alert-recording support it does not otherwise need.

Right now the test checks the credits, then calls AlertRecorder::pumpMessages (200) and expects the editor text to be unchanged. That is a plain time-based pump. It only catches a second write if that write happens to land inside the window, and it never confirms that anything was actually due and serviced. It is also the only thing this file uses from AlertRecorder. I want the check to say what it means: any call scheduled within about the same delay as the fill has been run before I compare the text again. A pumpPastCallsDueWithin (100) helper fits this, and it probably belongs alongside the existing DeferredCallProbe and MessagePump support. Whether it already exists or still has to be written there needs a look.

I wrap the call in ASSERT_TRUE. If pumping cannot get past the due calls, the test should fail right there, not pass quietly with an unchanged text. The following EXPECT_EQ against the captured text stays the same. Once nothing else in this file refers to AlertRecorder, its include can go.